The camera-album export benchmark picks its photos by matching the photo manifest's format column against the exact string "JPEG". If that text ever differs, it silently gets an empty album and measures nothing. I want both benchmarks to draw from the same corpus list, taken in manifest order with the camera JPEGs first, so the export benchmark always has real photos to export.

Today CorpusAlbum takes a Count and a JpegOnly flag. With the flag set, it keeps only the manifest rows whose fourth column equals "JPEG", then cycles through those files until it has Count photos. Because of the !files.empty() guard, an empty filter result gives back an empty vector rather than failing. So ExportCameraAlbum, which asks for 24 JPEG-only photos, can quietly run on no input. CheckFiveHundredPhotos already passes false and uses every row. Both the flag and the string match depend on how the manifest spells its format column.

I'll drop the parameter and always use every manifest row. The intent behind "camera album" then comes from order instead of a filter: the corpus lists its camera JPEGs first, and a comment on CorpusAlbum will say so. I still need to check that PhotoManifest really returns rows in that order, because otherwise the 24-photo album would quietly change what it contains. If the corpus has fewer than 24 JPEGs, the album will now include other formats instead of repeating JPEGs, which I'm fine with. Both call sites change to the single-argument form, and nothing else calls it, as far as I can tell. It would be worth asserting somewhere that the album is non-empty, so an empty corpus fails loudly instead of producing a meaningless timing.